The application log is written only beside the executable. When the program is installed somewhere the user cannot write, logging fails outright and the reason a start failed is lost. Any new log file also gets default permissions. That matters because the log carries the database driver's messages, which may name servers and accounts.

The log should still go beside the program when it can. Otherwise it should go to a file of the same name in the user's data folder. The log file should be readable by its owner only. Callers need to know which file was written. When neither place works, the error should name both files and why each failed.

Today WriteAppLog takes AppLogFileName(), opens it for appending and writes the header if the file is new. It then writes the entry with CR LF line ends. On a failed open it throws AppError naming the absolute path, and it does the same on a short write or a failed flush. The file is created with whatever mode the process defaults to, and an existing file keeps its mode. The function returns nothing, so a caller cannot tell the user where to look. For an installed program the folder beside the executable is usually not the user's to write, so the first failure is also the last.

I keep the primary location first, so a program run from its own writable folder behaves as before. Only on failure do I try a second file. That file is the same file name, which keeps the date stamp, placed in the user data folder. The folder logic currently sits inside DatabaseLocation in the settings code. I split it out as UserDataFolder so both the database and the log use one definition. I make the fallback name settable, like the primary, so tests can point it into a temporary directory.

The write itself becomes a helper that returns the error text, or an empty string, instead of throwing. WriteAppLog can then try both files and throw once, with a message naming both paths and both reasons. The helper opens new files with owner read and write only. It resets an existing file to owner-only too, since a log left open to others from before should be closed at the next entry. For the fallback, I create the folder if it is missing and set it to owner-only even if it already exists. The log lands there only in the fallback case, so tightening it is reasonable. WriteAppLog returns the path it actually wrote.

Locking needs care. AppLogFallbackFileName takes logMutex itself, and QMutex is not recursive. So WriteAppLog resolves both names before it locks, then holds the lock across both attempts. If the fallback resolves to the same path as the primary, I reuse the first reason instead of trying the same file twice. The signature change reaches callers. DataModuleCreate should keep the returned path and catch the AppError, so the start-up failure still shows its reason. That caller is being reworked alongside, and other callers of WriteAppLog still need a look.

Tests should pin down several things. A fresh log has no group or other permission bits. A file made readable by others loses those bits on the next write. When the primary path is a directory, which blocks even root, the entry lands in the fallback file and the call returns that path. The fallback folder ends up owner-only. When both paths fail, the thrown message names both. The old test for an unwritable path throwing no longer holds as written and gets replaced.